When the serial link to the UPS is lost, a power-off command should fail at once with a zero result. It should not send anything to the UPS and should not sit through its usual time-outs. This matters because a shutdown on a dead port should not stall.

The LostPortTest fixture already pins down what happens once the port is lost. The link counts as lost, it asks for the supervision thread, and ReceiveStatus returns -2 so the poll thread stays out of the ring. Nothing yet checks CommandShutdown in that state. Probably it still tries to talk over the dead port and waits out each time-out before giving up. For a shutdown, that delay is the worst case.

I am adding the check to the existing lost-port test rather than writing a new fixture, because the state is already set up there. The test reads clock_.MonotonicMs() before and after CommandShutdown(150, 0). It expects a result of 0 and no advance on the fake clock. It also expects ups_.Names() to be empty, meaning nothing reached the fake UPS. The link code may need an early return when the port is flagged lost; I still need to look at that. The FakeLink in the app-level parts now records CommandShutdown calls and answers a configurable result, so that side can be tested separately.